The item menu entries and creation toolbar buttons for the drive data sheet, the CAD model selector and the drive status all go through the main window. The main window then hands them to the services as if they were plain window openers. Now that the project side implements these as real item commands, which decide whether a window should open at all, the main window skips that decision. It also cannot be asked to actually show the windows on its own. The menus and buttons should run the item commands, and opening each window should stay a separate request owned by the main window.

Today `Pai::WireCommands` binds MenuItemSelecionarDados, MenuItemSelecionarModelo and MenuItemExibirStatus to `Pai::ShowDriveSheet`, `ShowCadSelector` and `ShowDriveStatus`. `DispatchCreationButton` does the same for the "Dados", "Transmissão" and "Status" keys. Those three members forward to `Services().ShowDriveSheet()` and its siblings, so the main window's own show methods are only a relay to the item commands. The running program's services now override `ShowDriveSheet`, `ShowCadSelector` and `ShowDriveStatus` as project commands next to `AddDriveItem` and `DeleteDriveItem`. Once those commands decide to open a window, they probably need to ask the shell to show it. If the shell's show method points back at the command, that loops, and nothing ever builds the window.

I'm splitting the two roles. The menu commands and creation buttons call the service commands directly, the same way "Adicionar" and "Excluir" already call `AddDriveItem` and `DeleteDriveItem`. The `Pai::Show…` members become the window openers. They pass `this` as owner to new services hooks named `ShowDriveSheetWindow`, `ShowCadSelectorWindow` and `ShowDriveStatusWindow`, following the existing `ShowProjectSheet(this)` pattern. The new hooks default to doing nothing in the base services, like the other later-part windows. I could keep routing the menus through `Pai` and branch inside it, but then the main window would own the decision the commands are meant to make. Plain lambdas that call `Services()` also no longer need to capture `this`. While I'm in `WireCommands` I'm also dropping the unused `ShellServices* s = nullptr; (void)s;` pair.

Other places need to change too. The services interface declares the three window hooks, and the recording fake services used by the window tests logs them. Whatever calls the shell's show methods from the project commands still needs a check, so it reaches the new window path and not the command again.

A test should trigger each of the three menu actions and each of the three creation buttons. It should check that the fake logs "ShowDriveSheet", "ShowCadSelector" or "ShowDriveStatus" and not the window variant. It should also call `Pai::ShowDriveSheet`, `ShowCadSelector` and `ShowDriveStatus` directly and check that they log only "ShowDriveSheetWindow", "ShowCadSelectorWindow" and "ShowDriveStatusWindow".